The rule for cutting text at a byte limit without splitting a UTF-8 character is written out by hand in several places: the database's text-field copy, the config reader, and the check-in code. Separately, the record operations that act on one id (delete, move, modify memo, set revision) each repeat the same open check, index lock, header read and record lookup. Any fix to either piece has to be made several times and can drift. I want one shared truncation rule and one path for fetching a record under a lock, with every caller's behaviour left unchanged.

Today `dbm_copy_text` measures the source with `strnlen(text, field_size)`. When that reaches `field_size`, it cuts to `field_size - 1` and steps back while `text[n]` is a continuation byte (`& 0xC0 == 0x80`). The config reader has its own `cutLength` with the same loop. The check-in code has `cut_utf8` on `std::string`. These are three copies of one idea, and I am moving them all to a shared `utf8_cut_size(s, len, max)` in `utf8_cut.h`. It returns `len` when `len <= max` and otherwise backs off from `max` exactly as the old loops did.

For `dbm_copy_text` I pass `strnlen(text, field_size)` as `len` and `field_size - 1` as `max`. I want to be sure this is the same as before. If the string is shorter than the field, `len <= field_size - 1` and it is copied whole. If `strnlen` hits the bound, `len == field_size`, which is greater than `max`. The helper then starts at `field_size - 1`, the same index the old code examined, and that byte lies inside the range `strnlen` already read. The early return for an empty field and the substitution of `""` for a null `text` stay as they are, so `field[n] = '\0'` always has room.

The second duplication is in the record operations. `deleterecord`, `modifymemo` and `setrevision` each check `open()`, take a `FileLock` on `idx_fd` with `LOCK_EX`, read the header, and call `find`. `move` does the same under `LOCK_SH` in a scoped block, so the lock drops before the data work begins. I am adding `with_record(id, operation, work)` to `Impl`. It does those steps and then calls `work(h, raw, offset)` while the lock is still held. The lock is released when `with_record` returns, and `move` keeps that shape: its callback only decodes `raw` into `source`, and the range check and copying happen after the lock is gone. If `move` already checks `open()` earlier in the function, the second check inside `with_record` is redundant but harmless.

I considered simply having `find` take the lock, but the callers need different lock modes and must hold the lock across their writes. A callback that runs inside the locked scope fits that better than handing a lock back to each caller. It also keeps `raw` on the helper's stack for the lambda's lifetime. That matters for `deleterecord`'s rollback, which writes `raw + REC_VALID` back if `write_header_fields` fails.

The lambdas' return type is deduced from their returns. Some paths return `d.fail(...)`, which is an `int`, while `DBM_OK` and `DBM_ERR_IO` are probably enum constants. So I spell those returns as `int{...}` to keep every return the same type. The helper acts on the first record with the id regardless of its valid flag, as `find` did before. Because of that, `deleterecord` still returns `DBM_OK` for an already-deleted record without lowering the count a second time. `modifymemo` and `setrevision` still act on deleted records, and `setrevision` bumps `revision` only after a successful write.

Tests should pin down the following:
- Truncation in `dbm_copy_text` for text shorter than the field, exactly `field_size - 1` bytes, and longer text whose cut lands inside a multibyte character (the whole character must be dropped).
- A null `text` stored as empty.
- `DBM_ERR_NOT_OPEN` and `DBM_ERR_NOT_FOUND` from each of the four operations.
- Deleting twice lowers the count once.
- `setrevision` increments the caller's value on success.
- `move` still reads the source record correctly.
- The config reader's `xcfg_get_string` truncation, which now goes through the same helper.